The placement test checks that a glossy page printed at 300 dpi and at 600 dpi lands in the same place, for every family's plug-ins: q, u and m on the swath path, and r in raster mode and in swath mode. It only covers pages that are not edge to edge. Edge-to-edge pages carry their own margin adjustments, oversprays and shift, and none of these is checked end to end through hpe-print. The test should also print each page edge to edge and compare it against expected values that follow the printer 142 field rules, so that a resolution-dependent misplacement of borderless pages gets caught.

The test today asks hpe-print for a 0.4 x 0.2 inch picture with 0.1-inch margins, glossy media, normal quality. It reads back the left and top margins, carriage start, paper moves, paper width, offset and raster margins, and compares the 300 and 600 dpi results with each other and with `Expected`. `Expected` assumes the page is not edge to edge: the left margin is the inch margin plus 120 on glossy outside family q, the offset is zero, and the raster margins equal the inch margin. The file comment says plainly that the edge-to-edge fields are checked only with the printer command object itself. So nothing exercises them through the real plug-ins and the settings object.

The first step is to let `Print` choose edge to edge. hpe-print probably takes an `--edge-to-edge` option, so I pass 1 or 0 on its command line. That adds a parameter to `Print`, and the callers in `EveryPageAt300LandsByTheFieldRules` get `false` so they keep testing exactly what they test now.

`Expected` then needs to encode the edge-to-edge rules without borrowing anything from the code under test. On an edge-to-edge page the settings object sets the margins to zero and hands out oversprays instead; the left overspray is 32 / 2 pixels per 300 dpi across. The left margin becomes the edge-to-edge shift, which is 10 600-dpi dots at normal quality (times 8 in 1/4800 inch), plus the glossy adjustment. Off family q that adjustment is 120 plus 96 more when edge to edge. The swath offset is the left overspray at 600 dpi, plus the shift, plus the sub-family's 31 when adjusted, because this page is at most 5599 rows of 600 dpi tall. The top margin and the raster margins follow the zero margin. The shift value of 10 is only right at normal quality, so I state that in the function comment; the edge-to-edge callers always pass quality 2.

One thing worries me. A landscape edge-to-edge page is not widened by its oversprays, and its lines would not fit the halftoning. So I turn the picture portrait: 60 x 120 at 300 dpi, which makes it 0.2 x 0.4 inch. The paper width must then come from `kWidth300` rather than the hard-coded 0.4, or the non-edge-to-edge cases would break. The 31 rule depends on the page being at most 5599 rows tall, and 0.4 inch at 600 dpi is well within that.

The main test loops over edge to edge off and on, with the families inside. The table gains an e2e column so that a failure can be read against its neighbours, and each failure message names the rig with "edge to edge" appended. I also want to fix a small fault in the loop. `printed` is currently folded as `Print(...) && printed`, and the `EXPECT_TRUE` reports the accumulated flag rather than the result of this call. After a 300 dpi failure, the 600 dpi line would be reported as failed too. Keeping each call's own result for the expectation, and accumulating separately, fixes that.

The test should pin down that, for every rig, both resolutions match `Expected` edge to edge: left margin, zero top margin, the paper width from the picture, the offset of overspray plus shift plus 31 on swath rigs, and zero raster margins on raster r. Family q edge to edge gets the shift but no adjustment or 31. The existing cross-resolution checks on carriage and paper moves still apply to the edge-to-edge rows.